On machines with the AVX-512 BF16 kernel path, `linear` with f16 or bf16 weights switches to bf16 products on its own. Activations and weights are then rounded to 8 significant bits before multiplying, and no caller can prevent it. That trade suits bulk work like the Whisper audio encoder. It does not suit callers that need ordinary f32-product accuracy, and today they get different numerics depending on the CPU.

Callers of `linear` and `conv1d` should choose explicitly whether bf16 products are acceptable. The encoder should keep its current speed, and the reduced-precision path should be used only where it was asked for.

Today `linear` decides how to compute from the weight type and the hardware alone. f32 weights go to `sgemm`. For other float weight types, if `currentPath()` reports `KernelPath::avx512bf16`, it returns through `linearBf16`, which rounds both operands to bf16. Otherwise it takes the f32-product route. `conv1d` builds its column buffer and then calls `linear`, so it inherits the same behaviour. The test documents the cost: on the bf16 path with many rows and 16-bit weights, its tolerance is widened by the product magnitude times 2^-8. The caller has no say in any of this.

The root problem is that a precision decision belongs to the model code, not the dispatcher. The encoder's projections and convolutions tolerate the rounding. Other users of `linear` may not, and they currently lose accuracy only on some CPUs, which makes results machine-dependent.

I could add a global switch or an environment variable. That would make the choice process-wide and invisible at call sites, and the encoder and decoder could not differ. A separate entry point would also work, but `conv1d` would then need a twin. Instead I'll thread a per-call argument through both functions: `Products::f32` or `Products::bf16`. The bf16 branch in `linear` gets taken only when the caller passes `Products::bf16` and the path is `avx512bf16`. `conv1d` forwards the value to `linear` unchanged. Because `Products` is a parameter rather than hidden state, every call site records its intent.

The other branches stay as they are. f32 weights still go to `sgemm` regardless of the argument. Machines without the bf16 path ignore the value. The early return for `M <= 0 || N <= 0` comes before any dispatch.

The encoder should keep today's behaviour, so `WhisperModel::linear` gains the argument. `encode` passes bf16 to both stem convolutions and to the query, key, value, output, fc1 and fc2 projections. The dense GEMM benchmark's f16 and bf16 timings should pass bf16 so they keep measuring the fast kernel. I still need to go through every other caller of `linear`, `conv1d` and `WhisperModel::linear`, including `linearGroup` and the decoder, and decide per site. Where precision matters, the answer is probably f32.

The linear test should run every case in both modes. Each mode gets a fresh output buffer filled with the 99 sentinel, and a `SCOPED_TRACE` names the mode so failures can be told apart. Only in bf16 mode on the `avx512bf16` path, with more than 16 rows and non-f32 weights, does the tolerance gain the 2^-8 magnitude term. In f32 mode the tight bound must hold on every kernel path, which proves the opt-out really bypasses `linearBf16`. The check that the padding column beyond N still holds 99 stays per row in both modes. The conv1d test passes bf16, matching how the encoder uses it, and passes `nullptr` for the pool since the argument now comes after it.